The replay decoder checks each pass's time on its own, but never the whole file. A file of many near-minute passes therefore passes every check and stalls a replay for hours. Files whose passes add up to more than an hour should be refused, with a message saying so.

Today ReplayCodec::decode checks each pass by itself. It rejects a pass time that is negative, zero, or longer than kMaxPassTime (a minute). Nothing caps the total. Every pass advances the world by at least one physics step, so a hostile file can hold many passes just under a minute each. That is valid pass by pass, yet it costs hours to replay. A game in the window lasts five minutes and its recording ends with the game, so an hour of summed pass time is a generous ceiling no real recording reaches.

I'll keep a double running sum of passTime inside the existing pass loop. It goes after the per-pass problem check, so a broken pass still reports its own error first. Once the sum passes the limit, decode returns "its passes last longer than an hour". The test should use passes that are each valid (59.5 s), with 61 of them so the total exceeds an hour. That way the total check, not the per-pass one, is what fires.